A rule file can contain characters beyond ASCII, for example a Turkish letter typed with its diacritic in a letter name such as "ÜST". The TOML library we use cannot be relied on with such text; toml++ 3.3 reaches undefined behaviour on some of these characters. Such a file should be refused with a clear message naming the file and line, telling the user to write Turkish letters without their marks, in ASCII only.

Today the reader's Read hands the whole text straight to toml::parse. Only a TOML syntax error yields "KURAL DOSYASI OKUNAMADI" with the file, line and column. A byte above 0x7F goes into the parser unchecked, and toml++ 3.3 has undefined behaviour on some such characters (its issue 295). Every text in a rule set is ASCII anyway, so the simplest sound rule is that the whole file must be ASCII. I'll check this before parsing rather than catch anything afterwards, because undefined behaviour can't be caught reliably. The check finds the first byte above 0x7F and counts newlines before it to get a 1-based line. It gives no column, since a byte offset within a multi-byte character wouldn't mean much to the user. The message keeps the "KURAL DOSYASI OKUNAMADI" prefix and ShownFileName, like the syntax error.

In the test, I'll turn the single syntax-error test into a table of cases that checks each fault before any key. It keeps the existing "t_offset = = 50" case and adds one replacing name = "UST" with the UTF-8 bytes for "ÜST". That case must give exactly "SATIR 26: TURKCE HARFLER ISARETSIZ YAZILMALI (YALNIZ ASCII)" with no column. Inside the loop I'll use ADD_FAILURE instead of FAIL, so one case that reads cleanly doesn't stop the others. I'll compare with EXPECT_EQ against std::string.